Saving the backup tool's configuration file, even with no changes, can make a scheduled backup time run a second time on the same day. Every reload throws away the record of what already ran, so a time still inside its minute fires again. Each scheduled time should run at most once per day, however the file is saved, edited, reordered or rewritten in the meantime. A time that is newly moved into the current minute should still run.

Right now verificarHorarios keys FUltimasExecucoes by the IVeltoBackupToolHorarioPtr itself, so entries are compared by object identity. A reload builds fresh time objects, and aplicarConfiguracao clears the table anyway. Within the same minute, an entry that just ran looks new and starts another pass. Dropping only the clear() does not help, because the new objects would never match the old keys. What I need is a key that survives a reload. The time of day does, but two entries can share a minute. So the key becomes the pair of the start time and the entry's position among entries with that same time, which I count with a map local to each verificarHorarios call while walking getHorarios().

The count has to go up before the day-of-week filter, so that an entry's position does not depend on which day it is. Then I stop clearing the table in aplicarConfiguracao, and I update the header comment to match. With this key, editing the options, adding an earlier time, or removing a time and putting it back does not re-run a time that already ran. A second entry in the same minute runs once, just as it would without a reload. A time moved into the current minute has no record yet, so it runs.

Tests should cover each of these cases, including a save made during a pass. They should also check that the next day runs the time again.